The chart calculation is tied to the whole calculation object. It resets the output buffers, reads options by bare numeric index, and lives in a header layout that mixes aspects, chart and output concerns. That makes it hard to reuse the chart step by itself, and easy to read the wrong option slot without noticing. I want the chart step to depend only on the inputs it actually needs. Options should be addressed by meaningful names, and the headers should sit in a clearer core layout. All of this must leave chart results, refusal messages and summary output exactly as they are today.

Today the tests call `RunCalculationStart` and then `ChartDriver(calc, reporter)`, both declared in `chart/chart_driver.h`. `RunCalculationStart` resets the output and data lines. `ChartDriver` takes the whole `Calculation`: it checks input, builds copies of the chart and ephemeris, reads `calc.options.OptionValue[26]` to choose between progressed angles from sidereal time and angles moved by the solar arc, and writes the results back into `calc`. The tests set `OptionValue[26]` and `OptionValue[17]` directly, so the meaning of those numbers lives only in comments and test names.

I plan to narrow `ChartDriver` to a chart input, the ephemeris state and the chart state. It will no longer own buffer resets or summary output; `summary.h` and `output_lines.h` drop out of its includes. The run-level work moves to a run layer (`core/run/run_calculation.h`), whose entry takes the full calculation and wraps the chart step. Keeping `Calculation` as the driver's parameter and only renaming options would be smaller. But the chart layer would then still reach into output buffers, and callers like the scanned-day benchmark could not pass just the pieces they hold. The numeric option slots become `Option::` names so a misplaced index becomes a compile-time name error.

This test file moves to the new include paths and calls the run-level entry instead of `ChartDriver`. The option writes become `Option::ProgressedAnglesFromSiderealTime` and `Option::SavedBufferSummaryOnly`. The shared test helpers and the benchmark need the same treatment, including their orb and used-planet tables. Those now name each aspect instead of relying on array positions, so I have to check that each orb lands on the same aspect as before.

The existing tests should keep pinning the behaviour. When checks fail, exactly three messages come back in order and nothing in the chart changes. The summary goes to both buffers unless the summary-only option is set, in which case `OutputLines` holds a single empty line and `DataLines[2]` still has the name. Both angle methods should keep their progressed longitudes and declinations. The wrapper probably has to write the summary and commit chart and ephemeris only on success; the summary test confirms the summary, and the failed-check test confirms that nothing is committed on failure.